Saving a loose file today overwrites it in place. A crash or a full disk partway through can leave a settings or save file half written. Whole-file saves should land all at once: either the complete new content or the untouched old file. Creating folders for these writes should also refuse a symlink that merely points at a directory.

Today PosixFiles can create, write, flush, close and delete host files, but it has no way to rename one. That means the file system layer can only truncate a file and rewrite it. To get an all-or-nothing replace, the new content goes to a sibling temporary file, which is flushed and closed and then renamed over the target. So the host file interface needs a Rename, declared in its header, and the POSIX side is a thin wrapper over ::rename that reports success when it returns 0. I probably need to check the other platform implementations of the interface so they also provide it. On POSIX, rename within one folder replaces the target atomically. Keeping the temporary file next to the target also keeps it on the same device.

While I'm here, MakeFolder accepts EEXIST whenever stat says the path is a directory. Because stat follows links, a symlink to a directory counts as "our folder", and writes could then land outside the base. Switching to lstat rejects that case. A test should show that a replacement yields the new bytes, leaves no .tmp file behind, reuses the existing entry, and refuses paths that leave the base.